The recording program can only be started directly, by its own absolute path. Tests and deployments need to run it under a wrapper command, such as one that limits, times or kills it mid-recording, with the wrapper given by a plain name found on the search path. The recording program's arguments must reach it unchanged after the wrapper. With no wrapper set, startup must behave exactly as it does today.

Today `RecordProgram` sets `program` to `recordProgramPath().string()` and builds `args` as that path followed by the caller's `arguments`. It then starts it one of two ways. The fork branch calls `execve` after arranging the descriptors and `_exit(127)` on failure. The other branch calls `posix_spawn` with file actions that open the output and error files, and sets `m_pid` to -1 on failure. Neither searches PATH, so a wrapper named only by its command name cannot be found. I'll start `args` from the launcher entries in `limits`, append the record program path, then the arguments. `program` becomes `args.front()`, which is the wrapper if there is one and the record program otherwise.

To resolve a bare name I'll switch to `execvpe` and `posix_spawnp`. When the launcher list is empty, `program` is the absolute record path. A name containing a slash is not searched, so that case behaves as before. The lookup probably uses the parent's PATH, not the `envp` we pass, which I need to keep in mind. `execvpe` is a GNU extension, so the build flags need a look. A wrapper that cannot be found still gives `m_pid = -1` or exit status 127. A test should pin three things: the default start is unchanged, a bare-named launcher is found, and it receives the record path followed by the arguments in order.